The helper loses track of a quarantine or restore when it is killed partway through. A later helper does nothing to roll back the half-done work, and new quarantine and restore requests can run into it. Replies also always give the same fixed success text, whatever actually happened. Separately, preparing an Install Assistant package always answers "not available". I want three things. Quarantine and restore should wait until any half-finished work from a previous run has been rolled back. Their replies should say what really happened. Materialize requests should actually prepare the package.

Today quarantineBackgroundItem builds a BackgroundQuarantineEngine and calls quarantine, which returns only an id, then replies with kQuarantinedMessage. restoreQuarantineItem calls restore and replies with kRestoredMessage. Neither call knows about work an earlier helper left mid-move. materializeInstallAssistantPackage decodes the request, then queues a closure on the utility queue that answers with notAvailable of InstallerSafetyError.

For recovery, the engines now hold a quarantineRecovery. HelperProcess schedules it up front and runs it on the utility queue. Both handlers should call awaitRecovery before touching the engine, so a request arriving early blocks until the roll-back is done. The quarantine handler stays synchronous on the calling thread, as before. I could queue the request behind the recovery instead of blocking, but that would change the reply thread the application expects, so blocking is the better fit.

quarantine now returns an outcome carrying an id and a message(), so the reply can differ from the fixed text. restore returns its message string, which I pass through together with the request's quarantineID. Both still report true for success; failures still go through the answer wrapper with actionFailure.

For materialize I capture the engines pointer and move the decoded request into the closure. Inside answer, I encode the result of materialize::materializeInstallAssistantPackage, so errors still map through materializeFailure. That requires including materialize_flow.h.

Tests should pin down several things:
- A quarantine request sent while recovery is still running waits for it.
- Reply messages come from the engine, not from the fixed strings.
- Materialize returns a real encoded response rather than the not-available error.

The service tests already track the manifest's new "state" field and fault injection during rename. Roll-back after a failed move is probably worth covering there too.